The data-entry window's table has no undo or redo. A mistyped cell, a row deleted by accident, or a file loaded over the table cannot be taken back. Ctrl+V of a block copied from a spreadsheet does not fill the grid either. Closing the window throws away unsaved work without any warning. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo both cell edits and the row, column, load and import commands. A pasted block should fill cells starting at the current one. Closing with unsaved changes should offer Save, Discard or Cancel. Without these, editing a large table is risky and tedious.

Today the row and column commands, load and CSV import all run through Rewriting. That helper applies the change to grid_ and shows the grid anew, and it keeps no record of what was there before. closeEvent just sets Store().DataReady and accepts. SaveButtonClick writes the file and records nothing. So nothing knows whether the table differs from its file, and nothing can be reversed. The grid widget has no handling for paste of a block.

I want a GridHistory member, history_, that holds two kinds of steps. One is a cheap per-cell step: column, row and the text before the edit. The other is a whole-table step: a copy of GridModel taken before a command. I could instead write an inverse for each command, such as undoing an insert with a delete. But load and import replace everything, and a full copy covers every command uniformly. GridModel gains a copy constructor with no observer, plus Exchange for swapping contents back. It also gains MemoryUse, so the history can bound how much it keeps. I wrap this in Recorded. It calls FinishEdit first, so a pending cell edit becomes its own step, then copies the grid and runs the change inside Rewriting. It records the step only if the change reports it did something. For that, the ca:: row and column commands now return bool, false when the current cell leaves them nothing to do. An Add or Del that changes nothing then leaves no empty step to undo.

If the change throws, I still record it. A load that fails halfway has already overwritten part of the grid, and the user should be able to undo back to the old table. The exception is then rethrown so Guarded can report it. Load and import call SetClean afterwards, since the table then matches a file. Save calls FinishEdit before writing and SetClean after. Paste first splits the clipboard text into rows. It converts them to Shift_JIS and refuses with a message naming the character and its row if one cannot be represented, and only then pastes the block as one recorded step.

Cell edits need the grid widget's help. The delegate emits opened when it creates an editor. StringGrid then remembers the cell and its text at that moment, and filters the editor's keys. FinishEdit compares the current text with that remembered text and reports a difference through cellEdited. It moves the remembered text forward and leaves the editor open. Undo, Redo and Unsaved all call FinishEdit first, so typing still in progress counts. A grid reset clears the remembered start, because the editor goes away.

MayClose returns true when launched_ is set or nothing is unsaved. Otherwise it asks Save, Discard or Cancel, defaulting to Save. Save runs SaveButtonClick under Guarded and then closes only if the table is now clean. A cancelled file dialog or a failed write therefore keeps the window open. Cancel, or closing the dialog box, also keeps the window, and closeEvent ignores the event in that case.

Tests should check the following:
- Undo after Add, Del, load and paste restores the exact table, and redo reapplies it.
- A no-op Del adds no step.
- A typed cell becomes one step, including when undo is pressed while its editor is still open.
- A failed load can be undone.
- Unsaved is false after save, load and import, and true after an edit.
- A paste with a character that cannot be represented in Shift_JIS changes nothing.